The observer reader maps the game's whole shared-memory block on every poll, about 180 MB, just to pick out a small header and a few dozen bytes per player slot. That costs address space and time on each read. Worse, if the game shrinks or changes the object between the size check and the parse, the reader touches memory that is no longer backed. The reader should copy only the bytes it needs into its own memory. A short read must fail cleanly with a "shm: " line. The diagnostic lines must read exactly as they do today.

Today `read_observer_shm` opens a `platform::SharedMemoryView`, maps it and takes `view.bytes()` as one span. It refuses the block if the span is shorter than `kShmBlockSize` (179669190). It then hands the span to `parse_observer_block` and to the two diagnostic line builders. The parser reads only the header up to `kShmSlotsOffset` (526) and, for each of the 28 slots, the bytes up to `kSlotStateOffset` (47). The rest of the roughly 180 MB is mapped for nothing. The only thing that walks the whole block is the "first non-zero bytes" diagnostic, and it runs only when the diagnostics counter asks for it.

The real problem is that the parse works directly on memory owned by another process. Size is checked once, and then the code trusts a pointer into a mapping whose backing object can change underneath it. I want to switch to the file-style `platform::SharedMemoryFile`. It gives me a `size()` and a `read(offset, span)` that returns how many bytes it actually delivered. With it I can copy the header and each slot head into a fixed-size struct, `ShmBlockParts`, with a 526-byte header and 28 arrays of `kShmSlotHeadBytes` = 48 bytes, which covers the state byte at offset 47. If any of those reads comes back short, I report "shm: the block became shorter while it was read" and return the empty snapshot.

I could keep the mapping and only narrow what I look at, but that keeps the whole-block mapping and leaves the parse reading shared memory in place. Copying into my own buffers means the parser only ever sees complete, private data. That also lets `parse_observer_block` drop its own size check, since the types guarantee the lengths. I keep the failure texts, "OpenFileMappingW failed" and "MapViewOfFile failed", unchanged. The size failure now reuses the second text, even if the wording is a little stale.

The non-zero search is the one place that still needs wide coverage. I read from offset 4 up to `kShmBlockSize`, not up to the object's end, in 1 MiB chunks. Within a chunk I skip zero 8-byte words via `memcpy`, which avoids alignment trouble and makes a mostly-zero block cheap, and I fall back to single bytes otherwise. I stop at 16 hits, and a read returning fewer bytes than asked ends the search. Offsets become `std::uint64_t` in a new `ShmByte`. `shm_first_non_zero_line` then only formats a `std::vector<ShmByte>`, and `append_hex2` must take those offsets without truncating.

Other code has to follow. The header gains `<array>`, `ShmBlockParts`, `ShmByte` and the new signatures. The comment on `read_observer_shm` should say nothing stays open and that only the header and slot heads are read. `shm_first_bytes_line` gets a parameter renamed to `block_start` and is fed `parts.header`. In the tests, the local `lines_of` helper can move to a shared `test::text_lines`. The old test that built a raw 0x300-byte vector for `shm_first_non_zero_line` must be rewritten against the vector-of-`ShmByte` form.

Tests should pin down several things. The header and slot parsing must still yield the same snapshot from a written block. The "every twentieth mapping" output, both lines, must stay byte-for-byte identical, since that proves the chunked search reproduces the old scan. The formatter should be checked with an offset above 0xff, such as 2ab, and with an empty list giving "[]". The 4096-byte block must still be refused with the existing "mapping holds" line. If the test writer allows it, a non-zero byte placed inside a later slot, past the first chunk, should show that the search crosses chunk boundaries.